The upgrade tests each build an old-revision demo database by hand: they assemble a database creator with the schema and demo scripts plus the upgrade scripts numbered below some revision, run the full upgrader afterwards, and declare a local struct to swap the global connection and restore it afterwards. The same block appears in several tests, such as the duplication and instalment upgrade tests, and every new upgrade script will bring another copy. The tests should read as what they check: a database at a given revision, upgraded to the shipped one, with the global connection restored when the test ends.

In this file, upgradeOfAnExistingDatabase builds "revisione1.fdb" in the work folder by hand. It removes any old file, fills a TVtDatabaseCreator with the schema and demo scripts plus the upgrade scripts whose ScriptNumber is below 2, sets SchemaVersion, and creates the database. It then opens it, checks that ReadRevision is 1, inserts a bad link, closes, runs a TVtSchemaUpgrader with all upgrade scripts, and reopens. The instalments test does the same with threshold 3 and "revisione2.fdb". Both tests, and officeUserCopiesThroughTheRole, also declare an inline TRestore struct. It saves qqoVtGlobConn and puts it back in its destructor, and a separate line assigns the new connection.

I'll move all of this into the shared test fixture, TTestDatabase, so the next revision's test doesn't copy the block a third time. CreateAtRevision takes a file name, the revision, an out-parameter for the settings and an error string. It uses a strict "less than revision" comparison, so passing 2 gives a database that reports revision 1, which matches the existing assertion. UpgradeToShipped wraps the upgrader run on all scripts. TGlobalConnection is a small RAII struct. Its Previous member is initialised from qqoVtGlobConn by a default member initialiser, which runs before the constructor body assigns the new connection. That ordering is what makes the restore correct, so I keep the member initialiser and don't capture the old value in the body. Nesting works because each guard restores only the value it captured.

One ordering detail changes. Before, the global was assigned after conn.Open succeeded. Now the guard sets it before Open. If Open fails, the QVERIFY2 returns and the guard restores the previous value, so that case is fine. The helper writes the settings through the pointer before calling Create, so the caller gets them even if creation fails. That doesn't matter here because failure ends the test. The helper source file also needs VtSchemaUpgrader.h.

The tests keep the same assertions. Revision 1 before the upgrade, the duplicate link listed, then the full shipped revision and the duplicate gone. The instalments row count is unchanged across the upgrade. These are what pin the refactor down: if the helpers built the wrong revision or skipped scripts, those comparisons would fail.